Extraction believes whatever the local header says. A damaged or crafted entry can decode far more bytes than the central directory declares, and nothing stops it. When the central directory gives an uncompressed size, decoding past that size should fail as bad data instead of writing on.

Today FlushWindow checks only that n fits WindowSize and that a Window exists. Then it writes Window[0..n) to OutputFile and runs the bytes through UpdateCrc. The engine state keeps no count of bytes emitted and has no limit. A decoder that keeps producing output, such as a last match running past the declared size, is never cut off. The other shared state about limits, DescriptorAllowance, guards only the input side. FlushWindow is the one place all decoded bytes pass through, so it is where to cap the output, rather than adding a bound to each decoder. I add OutputLimit (-1 meaning none), OutputCount and OutputOverrun. When OutputCount + n would exceed the limit, FlushWindow writes nothing, sets OutputOverrun and returns false. That way the CRC never sees the bytes that overflow.

The driver sets OutputLimit from CentralRecord's UncompressedSize only when a central record is passed. It reports StatusBadData on OutputOverrun, which tells it apart from a plain write failure. Without a record the limit stays -1, so the legacy behaviour stays, as ExtractEntry's comment promises. The limit, the count and the overrun flag also need resetting for every entry. A test should check that output exactly at the limit passes, that one byte more fails as bad data with nothing written from that flush, and that a call with no limit is unaffected.